Transfer logs do not work well when several jobs run at once, as in a batch or the bench. Each run keeps only the newest twenty logs across all ports, so one port's jobs push out another port's logs. A log's name does not say which port it is for. When a log cannot be made or written, nothing tells the user, and the transfer goes on without its record. Each port's logs should be kept and counted separately. The port should appear in the name. The files should be for the user alone. Any log failure should be reported once.

Right now `TransferLogName` builds a name from the start time and the operation only, and `PruneTransferLogs` takes every log in the folder and deletes all but the newest `keep`. `CTransferLog::Open` returns false without a word when the folder is empty, when `fs::create_directories` fails (its error code is ignored), or when creating a file fails with something other than `EEXIST`. `Line` and `Close` ignore the results of `fflush` and `fclose`. Files are created with mode 0644. This was fine with a single job. With a bench running jobs side by side it breaks down: the newest-twenty rule counts every port together, and which port a log belongs to shows only in its head.

I want pruning to count only the logs of the port that is running. For that I read the port from the log's head, not from its name. Older logs have no port in their names. The name part is also lossy: I strip "/dev/", keep only the last 64 characters, and turn anything other than letters, digits, '.', '_' and '-' into '_', so "/dev/pts/3" becomes "pts_3" and there is no way back. The head has a fixed "Port:      " line as its third line, so reading at most three lines is cheap and exact. When the port is empty, pruning falls back to counting everything as before. I also add a path that is never deleted, so the caller can keep a log still in use from being pruned away when it is counted among the oldest. Probably the log a job is appending to.

The name gets "@" plus the cleaned port, and nothing when the port cleans to empty. `LogNamePattern` has to accept the optional "@..." part, and it must still match the old names and the "-2" names. The "-N" suffix goes after the port part, which the pattern allows because the port part also takes hyphens.

For failures, I add a problem sink to `Open` and a stored problem text. Only the first problem is kept. After that, later write failures stay quiet, so the user hears about it once and not on every line. Each problem has its own message: no cache folder (neither XDG_CACHE_HOME nor HOME set), a folder that cannot be made (with the reason), a file that cannot be made (with `strerror` of the last errno). The create loop has to stop on any errno other than `EEXIST` and remember it. `CheckWritten` turns a failed `fflush` or `fclose` into a message that says the rest is missing. The sink is always called after the mutex is released, so a sink that writes back into the log does not deadlock. That is why I switch to `unique_lock` with an explicit unlock. A `Problem()` accessor lets callers ask later.

The folder is now made by a helper that gives a reason on failure and makes it private. Files are opened with mode 0600, since a log holds one user's transfer details. Callers elsewhere have to pass the port and the sink to `Open`, and pass the port, plus the log to spare, to `PruneTransferLogs`. The header declarations change along with them.

Tests should pin down a number of things. Names with "/dev/ttyUSB0", "/dev/pts/3" and a path with a space. The listing accepts "@port-2" names and keeps their order. Pruning one port leaves another port's logs alone, even newer ones. Reading the port back from a head works. A run keeps twenty logs of its own port while other ports' logs stay. A bench gives each row a log named after its port that holds the whole job.